UrlDecode and PathDecode each read a "%" escape the same way: they check that two characters follow it, convert both with hexValue and combine them into one byte. The two copies can drift apart if one is ever fixed and the other is not. Both decoders should share one definition of what a valid escape is. Their behaviour must not change: UrlDecode still rejects bad escapes, and PathDecode still passes them through literally.

Right now UrlDecode throws "Invalid hex digit in URL" in two cases. One is when `i + 2 >= text.size()`. The other is when either hex digit fails hexValue. PathDecode runs the same bounds test and the same two lookups. When the escape is bad, it copies the '%' as is and keeps scanning. I will pull the shared part into a small helper. It takes the text and the index of the '%' and returns the byte, or -1 when fewer than two characters follow or either one is not a hex digit. That fits hexValue, which already returns -1 for failure. It also lets each caller keep its own policy, where a bool-and-out-parameter or a throwing helper would push one policy onto both.

The edge cases have to stay the same. For a '%' at the very end, or with one character after it, the bound `at + 2 >= size` gives -1. Then UrlDecode still throws and PathDecode emits the '%' literally. A valid escape still advances `i` by two in both decoders. '+' still becomes a space only in UrlDecode. In PathDecode, the helper only runs when the character is '%', so other characters cost nothing extra. Tests should cover several inputs. These are a valid "%2F" in each decoder, both upper- and lower-case digits if hexValue accepts both, a trailing "%" and "%4", and a non-hex "%zz". UrlDecode should throw for the last three. PathDecode should return them unchanged. A test should also check that decoding continues correctly after an escape.